The multi-SAP broad phase misbehaves for boxes far from the origin or much larger than their layer's regions. A layer registers a collider in every region between its corner keys with no limit, so one huge or distant box can create and walk an unbounded number of regions. Far out, float rounding between a corner's key and the region boxes can also leave a thin box in no region at all, so its overlaps are silently missed. Each layer should accept only boxes it can handle at bounded cost, hand the rest to a larger layer, and never lose a box it accepts.

Today `preupdate_collider` takes the keys of the box's two corners and loops over every key between them with 64-bit counters, clamping each to 32 bits, and calls `ensure_region_exists`, which creates regions as needed. A region whose box does not intersect the collider's box is skipped. The others either take the proxy or, when `actual` is given and misses the region, are only marked dirty. All of them are queued. Nothing bounds the loop. A box spanning thousands of regions creates thousands of them, and keys near the int32 limits are only kept in range by the clamp and the wide counters.

There are two separate faults. The first is cost: a layer has no way to refuse a box that is too far out or too wide for its grid. The second is correctness. Keys come from `floor(x / width)`, while a region's box is `key · width`. Far from the origin these two can put a border a hair apart, and a box thinner than that hair can lie in its keys' rectangle yet intersect none of those region boxes. Every iteration then hits `continue`, and the proxy ends up registered nowhere.

For the cost, I make `preupdate_collider` return a bool and check `grid_holds(start, end)` before touching anything. When the keys leave ±2^20 or the span exceeds 16 regions on an axis, it returns false and does nothing. The caller in the broad phase then has to handle false. It falls back to preupdating the new and previous boxes apart, and when even that is refused it moves the proxy to a larger layer that fits. New proxies also pick a fitting depth up front. I prefer this to capping the loop or widening every box, because a bigger layer holds the box in a few regions and keeps the per-box cost bounded. Once keys are bounded, the loop can use plain `int32_t` counters, and `clamp_key` is no longer needed: `end.first` is far below the int32 maximum, so `++i` cannot overflow.

For the missed regions, I track whether any region took the box. If none did, which should only happen through rounding and is marked unlikely, a cold `preupdate_in_neighbours` widens the key rectangle by one on each side where the box's corner sticks past the outer region boxes. It then tries only the keys outside the original rectangle, registering in those that intersect the box. That keeps the hot path unchanged. A box with mins above maxs has no regions, and the neighbour pass returns early for it, so the held empty-box case stays a no-op. Widening by one at ±2^20 stays well inside int32.

To share the body between the two loops, I pull the take-or-mark-dirty-and-queue logic into `preupdate_in_region`. I also split the region lookup: the last-key cache check becomes an inline `ensure_region_exists` in the header, and the map lookup and creation move to `find_or_create_region`. The frequent repeat lookup then costs no call.

Tests should pin down a few cases. A thin box far from the origin whose keys' regions all miss it must still report its pair with an overlapping neighbour. A box much wider than its layer's regions, or placed beyond the key bound, must land in a larger layer and still find its pairs. A long move of such a box must keep working too. Comparing against a brute-force pair set is probably best limited to pairs that clearly overlap, since boxes that only touch depend on the sweeps' tie rule.